When an encrypted PDF is opened and the wrong password is typed, the reader keeps asking again with "Wrong password. Please try again." until the user gets it right or cancels. The failure is never explained, and Cancel ends in a generic could-not-open message. The prompt should appear once. A wrong password should end the open with a message naming the file and saying the password given is wrong. Cancel, or an empty answer, should say that no password was given. No window or tab for the document should appear in the frame while the prompt is up.

Today the password dialog takes an `again` flag through a small `PasswordData` struct. When the flag is set, `passwordProc` swaps the prompt text for `kWrongPasswordText` in `WM_INITDIALOG`. `runPasswordDialog(owner, password, again)` exists to support a retry loop in the caller: it asks, tries the password, and asks again with the flag set if the password fails. The existing test, `PasswordPromptAsksAgainAfterAWrongPassword`, checks exactly that. It answers "wrong" and expects the second prompt to read "Wrong password. Please try again.", then answers "user". Its cancel-at-start path only checks that some "Pindle Reader" box appears and that the process exits with 1. It never checks what that box says.

The retry loop is the problem. The user can't tell why an open stopped, and the open never stops on its own. I want one attempt. Its outcome should be reported the same way other open failures are reported: the file path, then "The document could not be opened.", then a reason. The reason for a wrong password is "The document is encrypted and the password given is wrong." The reason for Cancel or an empty answer is "The document is encrypted and no password was given." Treating an empty answer like Cancel seems right, because an empty string is not really an attempt.

I could keep the loop and cap the number of tries, or keep the `again` flag for some other caller. I'd rather remove the flag and `PasswordData` outright. The dialog then passes the `SecretText*` straight through `DWLP_USER`, and `runPasswordDialog` loses its third parameter, so no code path can re-prompt. The take-then-clear handling of the edit box stays as it is. Every caller of `runPasswordDialog` has to be updated, and the open path that built the retry loop needs to map each outcome to the right reason text. I still have to check where those reason strings live and how the could-not-open message is put together. I also want to check whether a document window or tab is created before the prompt is shown today. If it is, it probably flashes in the frame during the prompt and should only be created after the password is accepted.

This goes along with a wider cleanup of dialogs that nag. The Go To Page refusal callback and its no-such-page message box are going away too. The goal is that the reader reports a real failure once, with a reason, and doesn't block the user with repeated prompts.

The test should run against an already-open frame, because that is where a stray window would show. I'll start with `control/find.pdf` and assert that there is one document window. Then for each case I'll drop `security/rc4-40.pdf` onto the frame with `dropOn`. While the prompt is up, the test checks the normal prompt text, that the edit box still masks characters, and that the frame still has one document window. For "wrong", Cancel and "", it expects exactly the failure box, with its full text compared through `messageText`, and no second Password dialog. It passes the previous box to `app.window` so an old message isn't matched again. For "user", it waits for two document windows and two `ZPdfView` children. Each drop's remote buffer is freed after use.

The cancel-at-start case stays, but it now also checks the exact message text and still expects exit code 1. The header comment at the top of the file should describe the prompt as asked once rather than answered wrong then right.